Every band's channels reserve room for the largest filter design in each of their kept shape slots, and that room is zero-filled up front. That is right for the audio thread's bands, which must never allocate on a shape change. The UI thread's copies (the display bands and the curve-drawing copies) pay the same full reservation for every band and channel, although most shapes' designs are a fraction of the largest and that thread may allocate freely. The UI copies should only take the memory their shapes need. Audio-thread bands must keep their no-allocation guarantee, and output and drawn curves must not change.

Right now each ChannelDesigns holds two ShapeDesigns. Each of those holds a DesignStorage for main and another for listen, and every DesignStorage is a max_align_t-aligned byte array of kDesignBytes. kDesignBytes is computed as the largest of all the smoothed designs, including the eighth-order Butterworth ones. Make placement-news a SmoothedFilterDesign into that array behind a static_assert that it fits. The whole ChannelDesigns is value-initialised with the channel, so every one of those four slots is touched once. The cost is four largest-design blocks per channel for every band, whichever thread owns it.

The need behind that layout is narrow. Only bands whose shape can change where allocation is forbidden need room reserved ahead. The editor's display bands and curve copies run on a thread that may allocate. For them, reserving the maximum is wasted memory, and so is zero-filling it, which commits those pages. So I want the choice to belong to the band. It gets passed at construction and defaults to the current behaviour, so the audio bands and the detector bands keep what they have now. The plugin constructor then asks for the as-needed mode only for displayBands and uiMainBands.

I considered templating ChannelDesigns on the policy, or keeping DesignStorage and adding a parallel heap pointer. Both fork more code than the problem needs. Instead I replace the fixed storage with a small space: a pointer, a capacity counted in units of alignof(max_align_t) bytes, and an optional owned buffer. RoomFor only allocates when the capacity is smaller than the request, and then only of the requested size. In the ahead-of-time mode the ChannelDesigns constructor carves one zero-filled buffer of 2×kShapesKept×kDesignUnits units into the four spaces and sets each capacity to kDesignUnits. Since every design fits in kDesignBytes, RoomFor never allocates there, and the audio path keeps its guarantee. In the as-needed mode the spaces start empty. Each one grows to the design it is asked to hold and keeps that buffer, so moving back to a smaller shape reuses it. I keep the static_assert, now against kDesignBytes and alignof of the unit type, so alignment still holds for any design placed in a unit array.

There are edge cases to check. Slot Clear runs the old design's destructor before Make places a new one. That still holds, but a growing space frees its old buffer inside RoomFor, so the destructor must have run already, and it does in BindShapeDesigns. ChannelDesigns's destructor clears the designs before the members, and with them the owned buffers and anyShapeRoom, are destroyed, which is also true. The default constructor goes away because ChannelDesigns now takes the room mode, so PrepareChannelDesigns has to pass designRoom. eqBand stores the mode as a const member. The header comment about allocating nothing needs a qualifier, and the ChannelDesigns comment should drop "zero-filled".

The change also has to touch the eqBand constructor signature in the header, add the enum, and update the plugin's band construction. Any other code that builds eqBand with positional arguments probably still compiles thanks to the default, but I should check it.

The test should build one band of each mode and drive them through identical sequences. That means every shape, a detour to a far shape and back so a kept slot is reused, growth from a one-section Rbj design to an eighth-order one, listen on and off, and two sample rates so a rebuild happens. Processed samples and MagnitudeAt must match exactly, and the as-needed band should still report a non-null main design afterwards.